Previews of CMYK JPEGs, such as those Adobe software saves with inverted inks where 255 means no ink, are not checked for their colours today. Tests can make grey and RGB pictures, but they cannot encode a four-component CMYK source. They also cannot read a preview's pixels back. We need a test that builds a CMYK picture with known ink columns, shrinks it, and confirms that the preview comes out as RGB of the expected size with roughly the right colours. Without it, a preview that turns cyan red or paper black would go unnoticed.

The shared test helpers in this header can only build a test picture with TestJpeg and read a frame's size back from the SOF marker. Nothing decodes a JPEG into pixels, so no test can say what colours a preview holds. EncodeJpeg accepts only 1 or 3 components and picks JCS_GRAYSCALE or JCS_RGB, which means a CMYK source cannot be made either. I will widen EncodeJpeg to take 4 components as JCS_CMYK. I am relying on jpeg_set_defaults to write the Adobe marker, which tells readers the inks are inverted. The comment in its header should say what 4 means.

For reading pixels back I will call libjpeg directly from the helper header, rather than going through the shrink path, so that the check does not depend on the code under test. I will add DecodeJpegPixels, which decodes the whole picture to output_components bytes a pixel and returns an empty vector on any failure. libjpeg reports errors through error_exit. I replace that with a longjmp back into Decode, keep the jmp_buf and a created flag in a small struct, and let its destructor call jpeg_destroy_decompress only when creation happened. The setjmp comes before jpeg_create_decompress, and client_data is set right after it, so that Fail can find the struct. Rows are read one at a time into a stride-sized slice of the output vector.

The test encodes a 400 by 200 CMYK picture with five 80-pixel columns: cyan, magenta, yellow, black and paper. It shrinks the picture with ShrinkJpegBytes and decodes the result. It requires a 160 by 80 RGB buffer. It then samples the centre of each of the five 32-pixel columns, allowing a tolerance of 24 for compression loss.